In the form panels the fixed-width boxes come out the wrong size. Line edits given a sample width and the small combo boxes are sized before the house style's fonts reach them, so with a larger style font the text no longer fits. Short boxes that keep to the left of their cell also sit badly next to the picture beside them, and the section frames have a little too much padding at top and bottom. Boxes should fit their text in the font they actually show, and short rows should line up cleanly.

Right now the scroll area's inner widget, panScheda, is filled by buildSections before scroll->setWidget places it in the window. Each line edit with a row.width then gets setFixedWidth(widthFor(box, row.width)), and each combo gets widthFor(box, "WW") + 28. When that width is measured the widget is not yet in the styled hierarchy and has not been polished, so widthFor probably reads the plain default font metrics. Any font the house style sets, including one tied to the panScheda object name, only applies later, and the box ends up too narrow for its text.

I'll fix it two ways. First, I attach the area to the scroll area before building the sections, so new boxes are created inside the window. Second, I call ensurePolished() on each line edit and combo right before measuring it, so the style sheet font is applied at the moment widthFor runs. Moving the build alone may not be enough, because polish is usually deferred until show, so the explicit call is the reliable part. For large combos, the explicit setFont calls stay as they are, before the polish. Separately, the non-growing control was added with Qt::AlignLeft. I'll add it with stretch 0, put the picture after it, and then add a trailing addStretch(1), so control and picture stay together at the left. The frame margins tighten to 10, 14, 14, 10.

A test should build a panel under a style sheet with a large font on panScheda and check that a sized line edit's width matches the width measured in that font. It should also check that a short box's picture sits directly beside it.